A Replace All over many records, such as a couple of hundred thousand edits, makes the pending-change list too heavy. Every edit keeps a large object, and finding the newest edit of a cell is slow when the grid redraws, searches and copies rows. Pending edits should stay small in memory, and the newest edit of a record's field should still be found at once. Grid display, search, append-copy and save must behave as they do now.

Today the callers in CTableGrid::FillRow, CellMatches, RowOfRecordNumber, RecordCommands and ChangeSaver hold a raw `const PendingChange*` from FindNewestEdit and FindAppend, or walk `Items()` as a vector. That ties the list to keeping full PendingChange objects it can point into. I want the list to store edits compactly, keyed by record, so items stop being addressable objects. FindAppend and FindNewestEdit therefore return something optional-like by value. Callers take them with `auto`, tests check `has_value()`, and ChangeSaver copies each change out with `Item(i)` over `ItemCount()`.

For reading only the new text I use NewestEditText, which yields a view that callers turn into a std::string. In FillRow I ask `HasItemsOf(record)` once per row before the per-column lookups, so rows with no pending edits skip those lookups. The test should pin that 200,000 edits stay under 72 bytes each by MemoryBytes. It should also check that NewestEditText finds a record's newest edit, that `Item(5)` gives back oldText and recordNumber, and that undoing the group clears everything.